Tool links added under "工具(&T)" behave as second-class menu items today. The desktop cannot show them and the menu picker does not offer them. Their note also does not appear in the status bar when hovered. Users expect a link to act like any other menu entry, including placement on the desktop.

Right now RebuildToolEntries adds each link with a plain tools->addAction and connects triggered directly. The link never enters entries_, actions_ or handlers_, so anything that works from the entry list cannot see it. That includes the desktop loading and the picker. The fix is to make a link a real TMenuEntry. I'll declare ToolLinkEntry(linkId, title), which names the entry "mnuLink" plus the Id on ToolsMenu, and IsToolLinkEntry beside MainMenuEntries. MainMenuEntries stays the list of fixed entries, and links are appended at run time. Building link actions through the same path as the fixed entries (AddEntryAction, SetEntryHandler) keeps disabling and RunAbortable consistent. The alternative of special-casing links in the desktop and picker is what I want to avoid.

On rebuild, I have to drop the stale actions_ and handlers_ keys and remove the old link entries from entries_, otherwise deleted links linger. A desktop line naming a deleted link should then match nothing. Status text needs the operator moved into a permanent label so showMessage no longer holds the bar; that probably needs an event override. Tests should check the status message on hover, the desktop icon, the picker row checked, and an empty desktop after deletion.